Reading an optional field today first builds a temporary optional value and then copies or moves it into the record field. For large values like JSON state or node trees, that is wasted work. Optional values should be decoded directly into their destination field, with none/unit still clearing it.

Right now rec::read_option<T> returns a Result<std::optional<T>>. OptionVisitor yields a fresh optional: empty for none or unit, otherwise it reads a T into a local and wraps it. Every caller then passes that through rec::assign into the record's field. In read_field, for example, Proposal and State go through out.proposal and out.state this way. So each present value is built once and moved twice. For JsonValue, NodeState and Value that is avoidable churn. The explicit template argument at every call site is noise too.

I'll have the visitor hold a pointer to the target optional. It calls out->reset() on none and unit, assigns the read result straight into *out on some, and only reports success as a bool. read_option then takes the out parameter, deduces T from it, and returns Status. Unlike rec::assign, this means the field is written in place. Assigning into the field has to behave the same way on success: an existing value is replaced, and none still clears a previously set value. A failed read should leave an error, not a half-written field. I should check that WW_TRY_ASSIGN assigns only on success. Every read_option caller needs updating, including read_as and the sequence-entry and register readers. A test should pin down each case: a present value is stored, none clears a field that was already set, and an error from the inner read propagates.